The change log reader in DoseArchive keeps its own hand-written paging loop, duplicating what Connection::readInPages already does. That helper can't be used there because it has no way to take extra WHERE-clause values. It also always runs one more query to reach an empty page, even after a short page. Let the log reader share the common paging path.

Today readInPages appends LIMIT pageRows to a select ending in "WHERE <id> > ? ORDER BY <id>" and binds only the last id. It keeps fetching until a page comes back empty, calling pageDone after each non-empty page. DoseArchive::changeLog cannot use it because its filter adds its own placeholders from s.binds ahead of the id bound. So it repeats the loop by hand, and that copy stops on a short page (read < pageRows) rather than an empty one. I'll add a trailing `binds` parameter, defaulted to empty so existing callers are unchanged. Those values get bound before `last`, and the documented shape drops the fixed WHERE so a caller can join with AND.

I'll also stop after a page with fewer than pageRows rows, placed after pageDone so a final partial page still gets its callback. changeLog then maps a stop code from its row callback back to kOk. Tests should check that the binds come out in order, that there is no extra query after a short page, and that pageDone still runs on the last partial page. Other callers of readInPages probably need a look to confirm they rely on neither the WHERE wording nor the empty-page end.